The fee import is called with a bare true/false, so nobody reading ImportarLanctos("x", true) can tell what the flag means. That matters because the flag decides whether a possible duplicate is asked about or silently skipped. Make each call state plainly whether the run is interactive or the unattended IMP_DESPESAS job, and have the header name say what it holds.

Today ImportarLanctos takes a bool that means "automatic". When it is true, the import skips an amount that looks already posted. When it is false, it asks the user and shows a summary at the end. In the command-line dispatcher the IMP_DESPESAS loop calls ImportarProcessos with a named Execucao::Automatica, and right next to it calls ImportarLanctos with a bare true. The two calls are inconsistent, and the bool is easy to flip by mistake. I would rather add a small enum with Interativa and Automatica than reuse the processes' Execucao. The fee import has its own behaviour, such as importing first a process the finance side is missing, and that deserves its own documentation.

The header also gets a clearer name, so every includer has to switch. That covers this dispatcher, the benchmark main and the fee tests. Every caller has to move to the new argument, and the tests' Caso table needs to hold the enum instead of a bool. The existing tests should still pin down the behaviour. The interactive run asks the duplicate question and posts on Yes. The automatic run skips silently and posts nothing twice.